The rock-bolt arrangement command (steps 3 and 4) and the rope-net check are disabled in the stage menu today. The arrangement should open as a modeless dialog that takes clicks from the view. While it is open, the view should draw the reinforcement arrangement ranges being edited rather than the case's stored ones. That way the user sees edits live before confirming with OK or cancelling.

Today CCase draws its arrangement ranges straight from prmReinf_ in DrawDeformationStep. It already keeps non-owning edit targets, curDanmen_ and curArcCond_, which SetDrawPtr clears. The new arrangement dialog edits a working copy of CPrmReinf. If it wrote into the case directly, キャンセル would need an undo. So I follow the existing pattern and add a const CPrmReinf* curPrmReinf_ with a setter. A GetDrawPrmReinf accessor returns the working copy when one is set and prmReinf_ otherwise. The draw path calls that accessor instead of touching prmReinf_.

SetDrawPtr must also null the new pointer, and its comment should say the view goes back to the case's own data. That matters because a stale pointer into a closed dialog would dangle. Probably the dialog should call SetCurPrmReinf on open and SetDrawPtr or SetCurPrmReinf(nullptr) on close; that still needs a look in the dialog code. On the stage side, both commands get enabled. The close message routes through CmdSlideArrangeClose, and clicks are forwarded unless a coordinate is kNoValue. CmdShearFocus refuses with a message when the specifications, the arrangement or the shear result are missing. A test should pin down three things: with no working copy, the drawn ranges are the case's; with one set, they are the copy's; after SetDrawPtr, they revert.